The work-unit header fields that may be missing (centre frequency, recording Julian date, start RA and Dec) are each kept as a value plus a separate "known" flag, or as raw text reparsed wherever it is used. Callers can read a value without checking its flag, and RA/Dec get parsed again in several places. Each field should carry its own presence, be parsed once when the header is read, and keep the same output when the field is absent.

Today `search_work_unit` checks `info.center_known` and then passes `info.center_hz` to `sky_mhz` for each hit. The same pair pattern appears in the peak table, the plot axes, the context lines and the hit-file header. RA and Dec are stored as strings and reparsed with `parse_real` in both the context lines and `sexagesimal`. Nothing ties the flag to its value, so a careless reader could use a zero centre. I am folding each field into an optional that the header reader fills once, using `real_value`. Then `if (info.center_hz)` tests presence, and `*info.center_hz` is read only behind that test.

One consequence concerns unparseable RA or Dec text. It used to be echoed verbatim in the context line. Now it simply becomes absent, and the line prints "?" for the missing coordinate. Every reader of these fields has to move over, including the barycentre correction, which probably still needs a look. Tests should pin three things. Hits get `sky_mhz` only when `subband_center` parses. The hit-file header prints an empty MJD and empty RA/DEC when those fields are missing or malformed. A header that has only RA or only Dec yields the partial context line.